A parse of an INDI stream has no way to stop a peer whose start-tag attributes, or whatever a delegate assembles across callbacks, grow without bound. The caller also cannot learn why a parse ended. Servers need to drop clients that exceed their limits and to report the reason, so a budget overrun should end the parse with a status the caller sees.

Today parseWithDelegate returns void. The delegate only receives the ending as a message string in parserDidFinishStream. The handler that turns tokenizer events into delegate calls collects attributes into a map with no size check. The parser is built with limits, but a delegate never learns them, so it cannot hold the things it assembles, such as values built from several runs, within any budget. I want the parser itself to count attribute name and value bytes per start tag against the attribute limit, with indiFits as an overflow-safe check. Setting a delegate should hand it the parser's limits. After each callback, a refusal the delegate records should end the parse through the tokenizer's status.

Returning the ending status from parseWithDelegate is simpler than asking the caller to parse the message string. It lets a connection log why a client was dropped. I also expose limits() so callers and tests can read what the parser uses. Only the first refusal should count. Tests should check that an oversized attribute set ends the parse with the value-too-long status. They should also check that a delegate's refusal surfaces as the returned status, with parserDidFinishStream still called.